The Python accumulator can only add, merge, export and finish its products. A user who knows, once accumulation is over, that some groups never received rows, or that some columns of X are aliased, cannot drop them or put the groups in another order without re-reading every row. Python needs a way to reorder and drop groups and to keep a subset of X's columns on an existing accumulator. It must move the accumulated bits unchanged and reject bad indices with a clear ValueError. The accumulator must stay safe to share across threads while this happens.

Today the binding treats p and q as fixed for the accumulator's whole life. acc_add reads p and q without the mutex, checks the batch's columns against them, and only then takes the lock to add. get_acc_p reads p without the mutex too. The core Accumulator is gaining a select(groups, columns) that rewrites the products in place: m becomes groups.size() and p becomes columns.size(). With that, reading p without the lock turns into a race. A thread calling add could check its batch against the old p and then add it after another thread's select has shrunk the columns.

So acc_add has to read p and q, check the batch and add it all inside one locked call. Once the check sits inside the lambda I can't return nullptr with PyErr_Format from there. Instead I throw lmm::InvalidInput with the same wording, and guarded presumably maps it to ValueError, which is worth a quick look to confirm. get_acc_p moves onto the counter helper, which reads under the mutex. q stays lock-free, and I'll note beside it that only p changes. The counter comment now names select alongside add and merge.

The new acc_select binds groups and columns, both optional. None means keep everything. I expand it into 0..m-1 or 0..p-1 under the lock, because m and p must be read under the same lock that select runs in. Parsing goes through PyArray_FromAny into a one-dimensional array. An empty sequence comes out as float64 from NumPy, so I accept any empty array before testing for an integer dtype. Non-integer dtypes get a TypeError and other dimensions a ValueError. Signed types cast to int64 and unsigned to uint64, which is always safe, and negative values are rejected by name. Range, duplicates, ordering, the empty column list and keeping x_ref are all checked by the core, which names the argument and changes nothing when it throws. I don't duplicate those checks here.

Separately, a core is getting a products() method that should return exactly the dict to_arrays gives. Rather than copy the dict-building code, I move it into a products_dict(design, response, batches, transform, fingerprint_known) function outside the anonymous namespace. It gets declared in the header for the core binding to use. The Snapshot then simplifies to copies of the Design and Response plus batches and transform. Copying whole structs under the lock costs about what copying the vectors did, and it keeps the snapshot in step with whatever products_dict reads. fingerprint_known is a separate parameter because the core passes a stricter condition than the design's own flag. The file's opening comment and the select docstring also need to describe the new step.

Edge cases: select with both arguments None is a no-op in the core. A reordered or dropped group leaves the fingerprint unknown, so the finished core takes no new response, and the docstring says so. add after select must check batches against the new p, which only works because that read now sits under the lock.

Tests should cover these points. Reordering groups should move ztz, zty and ztx blocks exactly. Subsetting columns should slice xtx, xty, ztx, x_shift and x_scale, and remap x_ref. Omitting x_ref, duplicates, out-of-range values, non-increasing columns, negative indices, 2-D input and floats should each raise the right error, with the accumulator left unchanged. An empty groups list should give m = 0. add with the old column count after select should raise ValueError. to_arrays output should stay identical for an accumulator that was never selected.